The meaning of the settings entries is scattered. The settings file code and the saved-colours window each keep their own copies of the empty slot colour and the "none" slot name. They write raw strings like "Normal", "Show"/"Hide" and format numbers straight into indexed entries. The slot count lives in the import header. The aim is one shared definition of what each entry means, so the shipped first settings and the windows cannot drift apart. Callers also need a way to ask for the reset value of a single entry.

Right now StoreResetValues fills entries 0..19 from ResetMainValues and writes the group names by indexing idx::GroupName0 + g. FirstSettings loops n from 1 to a literal 12, writing the file-local EmptySlotColor and EmptySlotName into the slot colour and name entries, and sets idx::SaveFormStyle to "Normal". The same "none" and "$00FFFFFF" constants are copied in the colour save form, and SlotCount sits in the import header. Every user encodes the entry format again, and that is how mismatches creep in. I want one place for it, a SettingsEntries header with setters like SetGroupName, ResetSlot, SetSavedColorsStayOnTop, SetDisplayFormat and SetHintShown, plus SlotCount and EmptySlotName. Then this file's slot, group-name and style writes only choose values and never spell out how they are stored.

I also add ResetValue(index), which returns the reset string for indexes 0..19 and for the three group-name entries after GroupName0, and "" for anything else. The group bound is exclusive at GroupName0 and inclusive at GroupName0 + 3. That matches the groups being numbered 1..3 and the header's 44..46. Other callers still need a look and must move to the helpers too: the main form's menu handlers, the picker's format read, the save form and the import sink. A test should pin down that FirstSettings is unchanged: each of the 12 slots holds the empty colour and "none", and the save-form style still reads "Normal". It should also check ResetValue at 0, 19, 20, GroupName0 and GroupName0+1..+3.